The rules for reading enumerations, optionals, lists, maps and tagged variants are being written once in the schema layer, so each format no longer carries its own copy. Integer error text is still built inside the JSON reader, with one helper for signed values and another for unsigned ones. Every format should report an integer in errors the same way, as "integer `N`", whether the value is negative or a large unsigned one.

Right now the JSON reader keeps two helpers in its detail namespace: describe_integer for std::int64_t and describe_unsigned for std::uint64_t. Both produce "integer `N`". Those helpers only work while each format runs its own reading loop. With the shared read_value working through a cursor, an integer reaches the generic code as the schema's IntegerValue, which the JSON Reader now hands back from peek_integer. The generic code has to build error messages for a value it sees only in that form. So the describer belongs next to missing_field, invalid_type, invalid_value and unknown_variant in the common error-message file, and it takes the IntegerValue directly. I don't want a pair of per-type overloads that every caller has to pick between. It reads the negative flag and formats signed_value or unsigned_value with std::to_string. The JSON reader sets negative for every integer token, non-negative ones included, and in that case signed_value still prints correctly. The two detail helpers go away, and the schema header probably needs a declaration. While I'm here I'm reflowing missing_field and the switch in debug_text to one statement per line, to match the formatter. Behaviour doesn't change.

Tests should check a negative signed value and an unsigned value above the std::int64_t range. Each should give exactly "integer `N`" from the generic path.